The command-line tool quietly uses a saved setting's default whenever the profile holds a value it cannot take. The window logs each such case, but the tool says nothing. When the saved port is refused, the tool falls back to the default port and writes to a port nobody named. The limits also disagree. The profile accepts a reply time-out up to the largest int, while --timeout stops at an hour. The destination range is written out separately in several places. The tool should name each setting it set aside, unless an option replaces it. It should refuse to run on a rejected saved port. Profile, dialog and options should share one range per setting.

Today ReadSettings calls CComSettings::Load() with no place to put its notes. Every saved value that fails its check is swapped for the default without a word. The window shows those same notes in its log, so the tool is the odd one out. The port is the worst case. If the stored ComPort is not a port name, Load falls back to "COM1", and the tool then opens and writes to that port. Whatever sits on it gets bytes meant for a coin device. The session-log limits have the same silence: CLogSettings::Load() is called bare when --session-log is set.

The ranges have drifted too. The profile's kIntSettings checks ComTimeout against kMinTimeoutMs..kMaxTimeoutMs, which is 1 to the int maximum. ReadSettings takes --timeout as 1..3600000. So a time-out saved from the profile could be one the option would refuse. Destination is 0..255 in the profile rows, in the CLI table and in CComSet::accept, each typed by hand. I will put one SSettingRange row (key, low, high) per setting in the shared header: Destination, ComTimeout (1..3600000, since a wait past an hour just looks hung), Encrypt and Echo. The profile's CIntSetting gets a constructor from a row. The dialog and the CLI read low and high from the same row and build their message text from them. I keep kMinTimeoutMs and kMaxTimeoutMs as aliases of the row so other users of them keep building. The --timeout help and its refusal message print the range instead of a fixed phrase.

For the notes, ReadSettings takes a QStringList and passes it to Load. A separate step then prints each note to stderr with the "quorlin-cli: " prefix. The exception is a note about a setting the user replaced by an option. Printing that one would be noise. I match a note to its option by the "Setting <key> = " prefix the loader writes. The keys are "ComPort", "ComBaud" and the four range keys, each paired with its option, and I use parser.isSet to decide whether to skip it. I could have had the loader skip keys instead, but it should not know about command-line options.

A refused port that no --port replaces is not printed as a note. It becomes the refusal. The note's text probably ends with "; the default "COM1" is used", which would now be false. So I cut from the last "; the default" and add "give the port with --port". If that clause is missing, rfind gives npos and the whole note is kept. The main function exits with kExitRefused rather than Usage, because the command line itself is fine. With --list-ports no port is opened, so portNeeded is false and the refused port is dropped without stopping the listing. That is arguably too quiet, but listing should still work.

The log-limit notes are simply printed when --session-log loads them. No option overrides those settings, so there is nothing to filter.

Tests should pin these down. ComTimeout 3600000 is taken from the profile, and 3600001, 2147483647 and above are set aside with "out of range (1 to 3600000)". The dialog refuses 3600001 with focus on the time-out field, and its message says "between 1 and 3600000". On the CLI side, a bad saved Destination should print a note unless --destination is given. A bad saved port without --port should exit refused with the --port hint. The same bad port should not stop --list-ports.